Turning a long IL listing into ladder rungs is slower than it should be, and so is working in the ladder editor on large programs. Every contact and every output carries its own copy of its mnemonic, even though it already points at its catalogue entry. Operands are copied where they could be handed over. Each plain contact repeats a catalogue lookup. Each contact added in series builds a whole one-item series first. I want reading a program to produce exactly the same rungs, faults and line numbers as today, with much less copying and searching on this hot path.

Today ContactOf fills a Contact with both an Entry pointer and a std::string Mnemonic copied from that entry. AddOutput does the same for Output and also copies the whole Operands array out of the instruction. Both strings are redundant, because the entry already holds the mnemonic. HasInversion compares item.Element.Mnemonic against "INV" with a string compare. Reader::InSeries wraps each contact in SeriesOf, which allocates a fresh Items vector for one element, and then passes the result to AppendSeries. Plain load, series and parallel contacts call FindInstructionByElementKind every time. None of this is wrong, but it happens for every IL line.

I will drop Mnemonic from Contact and Output and read Entry->Mnemonic wherever a name is needed. StandsAlone gets output.Entry->Mnemonic, and HasInversion tests Entry->ElementKind == EkINV. That means every other reader of those two fields has to move to Entry, such as the cell writer and anything that prints mnemonics. The compiler will find them once the fields are gone. Contact's comment should describe Entry as the entry of the load form.

For plain contacts I will resolve the four catalogue entries (LD, LDI, LDP, LDF) once, in a function-local static table, and pick one with a switch on the element kind. This table maps every kind other than EkLDI, EkLDP and EkLDF to the LD entry. The current code instead looks up whatever ElementKind the AND/OR-style entry carries. So this is only equivalent if the plain logic kinds only ever carry those four element kinds. That still needs a look in the catalogue before I rely on it. The static table is filled on first use, so the catalogue must be loaded by the time the first program is read. That is probably already true, but I will check.

InSeries will push the Item straight onto acc_->Condition.Items instead of going through SeriesOf and AppendSeries. I have to confirm that AppendSeries does nothing special when it appends a one-item, non-parallel series, such as merging or handling an empty target. If it does, the direct push would change rung shapes. SeriesOf will reserve a little room, since a fresh series usually gains a few more contacts.

To move the operands, AddOutput has to take a non-const Instruction, and so does Step, which dispatches to it. Whatever drives Step must then hand over a mutable instruction. After AddOutput, that instruction's Operands are moved-from. That is fine only if nothing later in Step or Run reads them, for example when building a fault message, so I will check the callers. Output.Line still comes from instruction.Line, which stays untouched. The same spirit carries into the grid. The editor's preview code rebuilds strings on every hover, and clearing a row walks every cell's layers, so the related grid and editor changes keep a per-cell preview flag and an append path.

Tests should pin down that reading a program gives the same result as before. That means contacts of kinds LD, LDI, LDP and LDF, and AND/OR-style forms, resolve to the same catalogue entries. Comparison contacts still resolve to their load form. An INV in a series is still detected, while one inside a parallel block is not. Outputs keep all four operands. END-like instructions still stand alone after a finished rung. Fault line numbers do not shift.